When a project file is left behind by a program that stopped in the middle of a write, opening it makes SQLite roll back the unfinished transaction from the journal. That rollback writes the file. If the file then also fails the integrity check, the damaged-file message still says the file was opened read-only and that no change will be written to it, which is not true for this open. The message should say plainly that the open undid an interrupted write and so changed the file. It should also say that the backup copy is the rolled-back file, not the file as it was found.

Today a project that fails the integrity check is opened read-only, and the main window shows one message. The message says the file is damaged, that it is open read-only, and that "任何修改都不会写入该文件". When there was no earlier backup, it adds that the damaged file was copied as-is to the backup. When there was a backup, it advises restoring from it, or names the sibling projects that may share the old backup name. All of this assumes the open did not touch the file. The assumption breaks when a hot journal sits beside the file. SQLite's first read then replays the journal and rewrites pages before we ever get to mark the connection read-only.

The library is gaining a way to report this: a rolledBackAtOpen() query on the database object. It compares whether a journal with the header magic existed before the open with whether one remains after the probe. The message builder, damagedText, now takes the database and picks its wording from that query. In the rollback case it says the open undid the last interrupted write using the journal, that the file was therefore rewritten, and that only this session's changes stay out of the file. When no backup existed, the closing sentence changes too: the copy is the rolled-back file, not the damaged original. I keep one message rather than adding a second prompt, so the existing "exactly one message" expectation still holds.

In this test file, damagedProjectOpensReadOnly is table-driven. It writes a project, optionally copies a backup, then shortens the header's page count by two to make it fail the check. That kind of damage cannot be combined with a rollback. A hot journal replays the old pages and would likely undo or mask the page-count edit. So I need damage that survives the rollback. I use storetest::indexOtherColumn, which makes the index IDX_Data_Point_Data_LineID_ point at NAME instead of Data_LineID. I apply it to a separate source file. Then storetest::cutOffWrite leaves at the project path what a mid-write stop leaves: partially written pages plus the journal holding their old contents.

For the expected bytes, I take them from the source file, not the project. cutOffWrite checks that the source is unchanged afterwards. That makes the source the state the project returns to once rolled back, which is what later assertions about the file staying untouched should compare against. The cutOff row has no backup and no sibling, so advice is false. Mixing in a backup would make the row test two things at once.

I add a cutOff column to every row, false for the existing ones. The new row is "write cut off and rolled back at open". After the open I compare rolledBackAtOpen() with cutOff, so the existing rows also pin that a plain damaged file does not claim a rollback. In the message I check two things. "撤销" appears exactly when cutOff is set. "任何修改都不会写入" appears exactly when it is not, since the rollback wording says "本次的修改都不会写入" instead and must not promise that nothing was ever written.

One edge case stays beyond what this test covers. Another program committing during our open would look the same, as the library comment admits. The journal-mode cases, such as a zeroed persistent header that must not count, are pinned in the library's own test. The rest of this test, about write commands staying blocked, should keep passing unchanged for the new row.